The test that runs the program against a display nobody listens on, in both plain and export mode, is harder to read than it should be. When one of its checks fails, the message is inconsistent: some failures show stderr, some show only the first argument, and some leave out which DISPLAY or WAYLAND_DISPLAY was set. It also never checks that a plain run, which should fail, leaves no picture behind. I want the same four display cases, each failure reporting both display variables and stderr, and the output file checked after every run.

The test builds four cases as an anonymous struct holding a Display, a WaylandDisplay and a separate Named list of the strings expected in the error line. The Named list only repeats whichever of the two variables is non-empty, so it is redundant data that can drift from the pair it describes. For each case the test runs the executable twice, once with just the document and once with --export, an output path and the document. It then works out after the fact which run it is by checking whether the argument list has more than one entry.

Diagnostics come out unevenly. The context string joins the Named entries and the first argument, which is either the document path or "--export". That is a weak label for which run failed. The exit-status expectation prints only that context. The exit-code expectation adds stderr. The newline-count and contains expectations print only stderr, with no hint of which display case was running. Someone reading a failure then has to work out which of the eight runs it came from.

The input should be just the two environment values, as a std::pair of QString unpacked with a structured binding. The mode should be a plain bool `exports` looped over false and true, and the arguments built from it. I will keep that over the old list-of-argument-lists form because the test branches on the mode several times anyway. The output path does not depend on the case, so it moves out of the loop. The context becomes the display, a space, the Wayland display, then stderr, and every expectation streams that same context.

The naming check needs care once Named is gone. I will loop over both display and waylandDisplay, but one of them is often empty, and QString::contains of an empty string is true. The expectation therefore has to be that the value is empty or that its presence in stderr differs from `exports`. A failing plain run must name every set variable, and a successful export must name none.

There is one real tightening. The old code called QFile::remove on the output only when exporting. I will expect the result of QFile::remove(output) to equal `exports` on every run. After an export the file must exist and gets cleaned up. After a plain run nothing may have been written there. Because the export run removes its file before the next case starts, a plain run that finds the file can only have created it itself.

Otherwise the test stays the same. It clears QT_QPA_PLATFORM and the display-related variables, points XDG_RUNTIME_DIR at the temporary folder, suppresses core dumps in the child, and waits up to 60000 ms. It expects a normal exit, exit code 1 with exactly one stderr line for the plain run, and exit code 0 with no stderr line for the export. No other file should need to change, since this only restructures the test and adds the file check.